When one edit places many cabinets at once, every cabinet recomputes its hit point on its own and gathers the project's mapping zones each time. This happens when a group is moved or turned, a line array is tilted, or every cabinet is placed again. The cost grows as sources times zones, which makes big projects sluggish. The zones should be gathered once per such edit. Each cabinet must still end with the same hit it would find alone.

Today TCabinet::CalcHitPoint returns early when there is no project or CalcHitPointEnabled is off. Otherwise it throws its AcousticAxis at ZoneTargets built fresh from the project's MappingZones. A cluster move or array tilt repositions each cabinet in turn, so the targets are rebuilt for every cabinet. There is already an overload that takes prebuilt targets, so the cast itself can be shared. What is missing is a scope that collects the cabinets. I'll add a thread-local RAII batch. While it is open for the cabinet's project, CalcHitPoint notes the cabinet and returns. When the batch ends, it sorts and deduplicates the noted cabinets so each is cast once even if placed several times, builds the targets once, and casts each one.

Passing the batch through every placement call would touch too much code. Nesting is handled by letting only the outermost batch own the state, so inner batches add nothing. A null project opens nothing. A cabinet of a different project falls through and casts itself. Cabinets must not be freed while a batch is open. The group, array and placement routines probably still need the batch opened around them. Tests should pin down that nothing is cast until the outer batch ends, that a null batch casts immediately, and that the batched hits equal the unbatched ones.